Regex settings (the regex debug switch read from KSTCSD_REGEXP_DEBUG and the PCRE JIT switch read from KSTCSD_PCRE_JIT) are defined among the general runtime tunables. The regex code should own them and read its own environment, while both variables keep working exactly as they do today.

Right now this file defines a global `regexp_debug` next to the kstar::fs flags and `tunables::pcre_jit` inside the tunables namespace. `read_regexp_switches` sets both through `check_if_set` on KSTCSD_REGEXP_DEBUG and KSTCSD_PCRE_JIT. So the regex behaviour depends on the generic tunables unit, and every regex change has to touch it. I want those definitions to live in the regex module. That module then reads the environment itself, and `read_regexp_switches` just hands off to it. Leaving a duplicate definition here would clash at link time, so both definitions go from this file and the `extern bool regexp_debug` declaration goes from the tunables header.

The debug flag probably keeps the name `regexp_debug` and is now declared in the regex headers. The JIT flag takes a regex-owned name instead of `tunables::pcre_jit`. Any remaining users of `tunables::pcre_jit` or of the old header declaration still need a look, including the tunables value dump, which needs the regex headers included. A test should set each environment variable separately and check that the switches line reports the debug and JIT bits the same way as before.